Deselecting in a rich pane leaves the item that holds the keyboard focus still focused. Only a new layout clears it. Deselecting should also drop that focus. The control's document also cannot reach the window host to ask for repaints, and it should be able to.

Today TRPControlData::ClearFormatting resets FocusedItemNo to -1 and FocusedItemData to nullptr, then calls the base ClearFormatting. That reset is the only place the focus is forgotten. TCustomRPFormattedData::Deselect stores an empty selection and releases sub-items, but it knows nothing of a focused item, so a Tab-focused item stays focused after a deselect. I move the reset into its own virtual method, UnfocusItem, and ClearFormatting calls it. The base class gets an empty UnfocusItem, because it keeps no focused item, and Deselect calls it. Deselect is the place to do this, rather than each caller: it is virtual and already guarded by FDeselecting. SelectAll should keep the focus. A test should tab to a focusable item, check that SelectAll leaves FocusedItemNo at 1, and check that Deselect(item, false) clears both fields and leaves no selection.

Separately, TRichPaneRPData gets a GetDocumentView override that returns FControl.Host(). That is nullptr when there is no host, as in the report control. The base repaint helpers (InvalidateControl, RefreshControl, UpdateControl, InvalidateDrawItem) probably route through GetDocumentView. A test should pin this down: with no host, GetDocumentView returns nullptr and InvalidateControl does nothing. With a recording host, SelectAll invalidates it once, and InvalidateDrawItem reports the draw item's box widened by the margin.